The CLI output code sits in the global namespace and pulls camera settings from the ipconfig area, where they no longer belong. Camera settings should be a shared device concept, and the CLI rendering code should live in its own namespace so the layers stay distinct and names don't collide.

The table renderer header includes ipconfig/camera_settings.h and declares showBlock, listTable, alignedColumns and kOutsideSubnetNote at global scope, with showBlock taking a bare CameraSettings. The settings type and its reader are moving to a device layer (device::CameraSettings, device::readCameraSettings, device::CameraIdentity), so this header has to include device/camera_settings.h and qualify the type. At the same time I'm putting all CLI output code into namespace cli. The CLI already uses cli::SignalGuard, so the namespace exists, and global names like showBlock could clash with the device layer.

I could leave the header global and only fix the include, but then CameraView and AdapterView would sit in cli while this header would not. So I wrap the whole header, and its matching source, in cli. The source drops its local dotted and macText helpers in favour of dottedQuad and macText, which probably come from a shared header that I still need to check. The callers in the show and restart commands, and camera_view, change along with it. A test should confirm that showBlock's text is the same as before, for both the mask prefix and the dotted-mask forms.